Before a sync run replaces or writes the local database, it checks that the file has not changed since the analysis. That check compares the "Infos" sync and change stamps, which count in seconds. Two commits inside one second leave the stamps unchanged, so a run can write over changes it never compared. The guard should rely on the exact state the analysis read.

Today the benchmark's RunInput calls CompareDatabases and afterwards reads the stamps with a separate GetSyncStamps call. It then passes localSync and localChange into the Setup. LocalUnchanged reads the header change counter, reopens the database, and accepts only if both stamp strings still match. A commit that leaves those second-resolution stamps identical passes this check. A separate read taken after the comparison also cannot vouch for the state the comparison actually saw.

The fix is to keep the local change counter taken within the comparison's own read. CompareDatabases gains an output for it, and Setup holds it as std::optional<quint32> localCounter, replacing the two strings. When it is unset, the counter could not be read, and LocalUnchanged refuses any write. The benchmark, the copy-modes test and CConnexion::RunSynchronisation all have to fill localCounter the same way. A test should check three things: a commit within the same second makes LocalUnchanged fail, an unset counter refuses, and an untouched file passes.